The catalog code still exports readers and helpers that nothing calls any more: the value and text readers for the catalog, for the news feed envelope and for the launcher release and game manifest text forms. Drop these to shrink the public surface, leaving the kept readers and checks working as they do now.

In this file, deserialize_catalog_value and deserialize_catalog_json only forward to records::read_value and records::read_text for Catalog. Their header comment says they exist for release tooling and for checks that compare two settings. Those callers are probably gone now, though I still need to search for any test or tool that uses them before deleting. With both functions gone, the record_readers include only served them, so it goes too. check_catalog and the rest of the file keep their current behaviour. I am not inlining the readers elsewhere or adding a shim, because the goal is a smaller surface.

The same cleanup reaches the sibling files. deserialize_news_feed_value and deserialize_news_feed_json are removed, along with deserialize_launcher_release_json and deserialize_game_manifest_json. Their declarations come out of the headers at the same time. deserialize_launcher_release_value and deserialize_manifest_news_json are kept. The main check is that everything still builds and links. Tests that called these functions must be removed or moved to the generic record readers.